The member dialog definitions, such as the KDB7DY multi-channel dialog, fill their button, channel, colour, quick-select and output tables with long runs of bare integer resource IDs. Reading or reviewing them means counting positions against a struct declaration to tell a bargraph combo from a kind text or a PWM radio from a steps edit. That makes transposition mistakes easy and hard to spot. The wanted outcome is that every one of these tables names each value it sets, with the same IDs and the same behaviour as now.

Today `Kdb7dyDialogDef` builds its `MultiChannelDef` with positional aggregate initialisers. `Frame` gets six button IDs in a brace list. `quick_select` entries are pairs and `channels` entries are five-number tuples. `colours` entries are control/word/nibble triples, and `output` is six numbers. Nothing in those lines says which number is the open button, the correction radio or the period edit. A swapped pair of IDs, say `read` and `save`, would still compile and would only show up when the wrong control reacts in the dialog.

I want to use C++20 designated initialisers throughout: `.open`, `.read`, `.save`, `.write`, `.preset`, `.cancel` for the buttons. The channel fields are `.word`, `.bargraph_combo`, `.kind_text`, `.correction_radio` and `.setpoint_radio`. Colour entries use `.control`, `.word` and `.nibble`, quick-select entries use `.control` and `.word`, and the output block uses `.two_state_radio`, `.pwm_radio`, `.steps_edit`, `.frequency_edit`, `.period_edit` and `.set_button`. I'm not adding wrapper helpers or named constants because the designators are checked by the compiler against the member order. Writing them out of order is a hard error, so the names document the values and also guard against reordering. `Frame` changes its button parameter to take `const res::layout::Buttons&`. The designated list then has to match that struct's member names and order, which needs a look when I touch it. The RackLcd and multi-channel member definitions get the same treatment so the style stays consistent.

One edge case is the channel entries with only three values in the rack definitions. With designators they leave `correction_radio` and `setpoint_radio` value-initialised, just as the short positional lists did. I'm leaving `word_defaults`, `limit_pairs`, `offline_disabled` and the `StandardMode` calls positional. They are pairs, plain lists or function arguments where designators don't apply or add little.

Behaviour must not change. A test or static check should confirm that the built definitions carry exactly the same IDs as before. That means the KDB7DY buttons 4040/4043/4041/4044/4042/4045 map to open/read/save/write/preset/cancel. Channel 68 uses bargraph combo 3887 and kind text 3898. Output uses PWM radio 4032 and set button 4037. Comparing a dump of each `MultiChannelDef` before and after would catch any transposition.